Choosing a unique name hashes every candidate up front, even when the candidate is skipped because a pending file already has it and the registry is never asked. That hashing is wasted work in a loop that may run many times. Candidates should be hashed only when the registry needs them, with the same names chosen as before.

Right now `ChooseUniqueName` builds each candidate and calls `registry.Hash(finalName)` before checking `pendingFiles`. If the candidate is pending and `unbroken` is already false, the hash goes unused. Otherwise it is passed to exactly one of `Contains` or `Claim`. So no candidate ever needs its hash twice, and computing it ahead of time saves nothing. I can drop the local hash and call the name-only forms, `registry.Contains(finalName)` and `registry.Claim(finalName)`, which hash inside the registry. I still need to check that both name-only overloads exist and hash the same way `Hash` does. Keeping the precomputed hash and only moving it into the two branches would also work, but it adds noise for no gain.

Nothing else in the loop changes. The short-circuit on `unbroken` still skips the `Contains` lookup, and `claimedBelow` advances as before. A test should pin down that the chosen name and `claimedBelow` stay the same when pending files and registry entries are mixed. That includes a run broken by a pending name the registry does not hold.